When a content handler throws while a part is being parsed, the C++ exception currently unwinds straight through expat's C frames, which is undefined behaviour and can crash the program. The handler's exception should instead reach the caller of the parse intact, and only after expat has been stopped cleanly.

Today the parse loop calls XML_Parse in chunks. On XML_STATUS_ERROR it builds status_ through makeError() and returns false. The expat callbacks call into the handler. If the handler throws, the exception passes through expat's C code, which was not built to unwind. That can leave expat's internal state broken or kill the process. The fix is to catch inside each callback, store the exception in a std::exception_ptr on Context, and stop the parser with XML_StopParser. XML_Parse then returns an error. At that point I check ctx_.thrown and rethrow it with std::rethrow_exception, clearing the slot with std::exchange so a reused context holds no stale exception. This is better than turning the exception into a parse-error status, because callers keep the original exception type and message instead of a made-up XML error.

The callback trampolines live elsewhere in the file. Each one needs a try/catch that stores std::current_exception() and stops the parser. Once the parser is stopped, later callbacks should probably not fire, but the stop handling still needs a check. A test should throw from a handler on a chosen element and assert that the same exception type comes out of the parse call, not a false return with an XML error status. It should also pin that a later parse with the same context does not rethrow the old exception.